The dialog gallery tool renders only some of the plug-in's UI. It writes the Tintora dialog, the matte file dialog and the save-preset dialog, but not the About box or the two property pages of the controls. It also never shows what the controls themselves draw. I want the gallery to cover every dialog the plug-in can show, property pages included, with their real captions. I also want a picture of what each of the two controls paints at its default size. That way the whole visible surface can be reviewed at a glance and compared for regressions.

Today the gallery walks a list of entries. Each entry pairs a class name with a factory that builds a CDialog, given the shared CRastelCtrl. For each entry it installs a modal driver, lets the dialog come up, writes the framed client area, and restores the previous driver. Missing from that list are CAboutBox and the two property pages, CRastelCtrlPropPage and CRastelEditorPropPage. Nothing captures the controls' own drawing, even though that is probably the most-seen UI of all.

The About box is an ordinary CDialog, so it slots straight into Entries(). The property pages are COlePropertyPage objects, not dialogs. They are reference counted, and the gallery loop expects a unique_ptr<CDialog>. So a small helper in the anonymous namespace builds the page's window with CreatePropertyPageWindow and then calls Release() on the page, leaving the window as the only thing the loop owns. This assumes the created window does not keep a raw pointer to the page that outlives the Release. That needs a look in PropertyPageWindows before relying on it. The helper is defined after Entries(), so it needs a forward declaration near the top of the namespace. The page captions come from the module's string table, so main() has to call AfxSetResources with VOKSLetRastelResources() before any page is built. Without that the frames would probably show empty or placeholder captions.

For the controls, I could host each one inside a fake container window and grab it the way the dialogs are grabbed. That would drag in site and activation machinery just to get pixels. A simpler route is to draw directly. I make a QImage slightly larger than the 100 by 50 pixel default size, fill it with a container grey, wrap it in a CImageDC, and call DrawContent into a rect inset by two pixels. The DC sits in its own scope so it is flushed and destroyed before the image is saved. The output goes to DIR/control-<class>.png, with the same "wrote" or "could not write" line the dialogs print. The header comment gets updated to describe the new output.

CRastelCtrl already exists as a stack object in main(), so I reuse it. CRastelEditor, like the pages, is reference counted, so I create it with new and Release() it after drawing rather than deleting it. The picture writes run after the dialog loop. Each result is combined so that a failed write still lets the other picture be attempted: the call comes first in the expression, before the `&& allWritten` short-circuit. A failure still makes the exit status 1.

To check the result, running the gallery into an empty folder should produce three more dialog images and two control images, and exit 0. The property page images should carry their string-table captions, not blank titles. The control images should be 104 by 54 with a grey border around the drawn content. Running it against an unwritable folder should exit 1.